When a playlist holds two entries whose file names differ only in case, a FAT or exFAT stick sees them as one file, so the later copy should simply replace the earlier one. On exFAT through FUSE that replacement can fail today, which leaves the wrong song on the stick or reports a failure for a copy that should succeed. Both copies should be reported as succeeded, and the stick should end up holding the later file's content under one name. The stick test should cover this so it cannot break again.

The stick test in check_stick copies a playlist onto a mounted stick image and checks three things: each copy arrives whole, a file already on the stick is replaced, and a name the file system cannot hold (Song?.mp3) fails and is left out. It never has two entries that collide only in case. On a case-insensitive file system that collision turns the second copy into a rename over the first. Going by the program's own comment, lisko still keeps a descriptor of the latest copy open for the end-of-run flush. exFAT through FUSE fails a rename over a file the process holds open, so the second copy fails.

The fix itself belongs elsewhere. No copy stays open past its own copy, and the end-of-run flush goes through a descriptor of the copies' folder opened before the first write. This file only needs the test. I am adding src/Case.mp3 and other/case.mp3 at the head of the playlist, so the earlier copy is still the latest one, and probably still open, when the later one replaces it. I am making the first one 3 << 20 bytes, so it is a file that holds data and is large enough to be written out while it is copied. The second one is a small, distinct 5000 bytes, so the two contents cannot be confused.

Checking the result has one awkward part. The stick may keep either spelling of the name, so I cannot assert a fixed name in the listing. Instead I read the file as CASE.mp3, which names the single file in any case on these file systems. I drop both Case.mp3 and case.mp3 from the listing before comparing, so the check of a.mp3 and b.mp3 stays exactly as it was. Then I assert that the content read is the 'c' content, meaning the later entry wins. The read has to happen before unmount_stick, next to files_in.

The expected output now begins with two more "succeeded" lines, one per case-colliding entry, in playlist order. It still ends with the Song?.mp3 failure, and the exit status stays 3 because of that failure. The time check on a.mp3 is unchanged. The header comment gains the case rule, and the other fault tests carry the related renameat strictness.